When Export Image Region refuses the chosen name, the save dialog comes back empty. That happens when the user answers No to replacing an existing file, or picks a strip file of the open symbol set. The user then has to browse back to the folder and retype the name just to fix one detail. Instead, the dialog should come back at the refused folder and name, ready to be corrected, as the system's own dialog keeps what was typed. The other save dialogs are being brought into line the same way.

Today `ChooseRegionFile` builds a fresh `vcl::TOpenDialog` on every call and always sets an empty initial name. It sets no folder, so each pass of the loop in `SaveBrushClick` opens the dialog blank. The loop itself is fine. After `CheckFileName(2, 0)` it continues when `wfc::refuse_open_document_file(FileText)` refuses the name. The comment says a No to the existing-file question also leads to choosing again. Both paths lose what the user had just chosen.

The region dialog is deliberately made fresh for each use, keeping only its filter. So I won't hoist a single dialog out of the loop as `save_picture` does. Instead I pass the refused path into `ChooseRegionFile` as an optional argument that defaults to empty. Callers that open regions are then untouched. The initial name becomes the refused path's file name, which is probably empty when nothing was refused, as before. The initial folder is set from that path only when it is non-empty, so a first showing keeps its present folder behaviour. In the loop I keep a `refused` string and assign it `FileText` right after `CheckFileName`. Whatever the dialog is refused for, it then returns the final form of the name, with any ".bmp" already added, rather than the raw typed text.

A test should drive both refusals of Export Image Region: No to an existing file, and OK on the "File In Use" box for a strip of the open set. It should check that the second dialog's folder and name equal the refused path's folder and file name, and that no file changed. The set dialogs get the same check.